When ZQE_APP_TEST_CLASS names no registered app test class, for example because of a typo, the app test runner runs nothing and still exits with success. That hides mistakes. A filter that matches nothing should fail with a clear message on stderr.

The runner's main loops over appTests() and skips every entry whose name differs from ZQE_APP_TEST_CLASS when that variable is set. Only failures from QTest::qExec raise the exit status. If the filter matches nothing, failed stays zero and the program returns 0. A CI job or developer with a misspelt class name then sees a green result while no test ran. I will count how many classes actually run and treat zero as an error. I will print to stderr which name matched nothing and return 1.

Erroring on zero runs is simpler than checking the name against the registry up front, and it needs no second pass. It also covers an empty registry when no filter is set, which should probably fail too. In that case the message shows an empty name, which is acceptable. I need cstdio for fprintf. A test should check that a bogus class name gives exit status 1 and that a valid name still passes.